The transaction type that this test-support header relies on now lives in its own transaction header rather than under operations, so the header has to follow it or the tests stop building. While I'm in here, the cached inode's metadata is built from positional arguments, including two bare booleans that are easy to swap. That construction should name each field.

Right now the helper header includes ostrel_client/operations/transaction.h for the transaction type. That type has moved to ostrel_client/transaction/file_system_transaction.h, and its users elsewhere in the tests are dropping the operations:: qualifier. So the include here has to point at the new header. This file sits in ostrel_client::operations::testing, and it probably still resolves the name from there, but that needs a check.

TransactionWorld::inode builds cache::InodeMetadata positionally: type, attributes, validity, then false and true. Nothing at the call site says which of those flags is is_deleted and which is known_to_server. I'm switching to designated initializers (.inode_type, .attributes, .validity, .is_deleted, .known_to_server) with the same values, matching the cache, executor, lock and sync test worlds. Designated initializers have to follow declaration order, so the compiler checks the field order for me. This is behaviour-neutral. The existing tests that use TransactionWorld must still compile and pass, and the inode must still be stored as a live file known to the server with the requested validity and size.